A listing too large to hold in memory cannot be filtered, because the filter works on the whole list at once. It needs to filter each part of the list as it is gathered. The error lines for unknown fields or operators must stay the same: one per entry that reaches the bad comparison, written after gathering is done.

Today `filter()` splits the expression into triples and walks them once over the whole list. When a field or operator is unknown, it calls `repeatLine` once, with the count `list.size()`, then goes on to the next triple. That only works when every entry is in memory. For a list gathered in parts, each part would print its own errors, and those lines would land in the middle of gathering. My plan is a small class. It parses the triples once, in its constructor. Each comparison keeps a count, `reached`: every `apply` adds the size of that part to the count of each bad comparison. `writeErrors` then writes the lines for every bad comparison, using the counts added up so far.

The old `filter()` becomes a wrapper around the class. It builds the filter, applies it once, and writes the errors. Any order of error lines that tests already rely on now needs a check. Before, lines were written as each comparison was reached. Now they are written per comparison after all removal. But the counts are taken before later comparisons run, so they should match. One edge: a bad comparison after a good one counts the entries left after the good one's removal, as before. A test should split a list into two parts. Then it should check that the error counts equal the whole-list counts, and that the same entries survive.